The sources and tests follow no single layout. Some places write `T *p` and `const std::string &s`, templates put `template <class E>` on a line of its own, long expressions break before the `/` operator, and comments after an opening brace are padded with extra spaces. Every edit therefore risks whitespace noise, and reviews drift into style remarks. I want the whole code base, tests included, laid out in one consistent, tool-enforceable style, so that formatting can be checked automatically and changes show only what they really do. Behaviour must not change.

Right now the dynamic-library tests are formatted by hand. Pointers and references bind to the name (`void *h`, `const E &e`, `TDynamicLibrary &lib`). The `failureOf` template puts its `template <class E>` header on its own line. The temporary-path expression in `UnloadableFilesFailToInitialize` breaks before the `/` operator. The scoped blocks in `OpenTwiceLoadsOnceAndCloseFrees` start with `{   //` and three spaces. The loop in `MissingLibraryIsNotLocated` wraps its initializer list early, at a narrower width than other lines in the same file. The loader source, the offshore test helpers and the word-reader tests share the same habits, so this is a project-wide matter and not one file.

The cause is simply that nothing enforces a layout. Each file reflects whoever last touched it. I could fix the worst spots by hand, but that does not stay fixed. I would rather let a formatter own the layout. The rules it applies would be: pointer and reference marks sit with the type; short template headers join the declaration; binary operators end the line instead of starting it; there is one space before a trailing comment; and the wider column limit lets the `MissingLibraryIsNotLocated` loop fit on one line. One-line bodies such as the `TDynamicLibrary` destructor collapse onto a single line. The point is that anyone can reproduce the result by running the tool, and a check can reject drift.

Reformatting by hand to match these rules would touch the same lines without any guarantee. Picking the other pointer style (`T *p`) would also work, but the rest of the code's declarations read more naturally with the type together. What matters is that the rules are fixed and the whole tree passes through the formatter at once, so the churn happens a single time. The loader source, the test helper header and the word-reader tests all have to go in the same pass. Otherwise the next run of the tool rewrites them inside some unrelated change.

The one spot that needs care is adjacent string literals. The word-reader tests write `"\x01" "a\x02" "b c\r"` and `"\xEF\xBB\xBF" "1.5 2..."` on purpose. A hex escape swallows every following hex digit, so `"\x02b"` would be a different byte. The formatter breaks those pieces onto separate lines, which is ugly but still correct, because the literals remain separate tokens. I must not "tidy" them into one literal afterwards. In the loader tests there is nothing of that kind: the changes are whitespace, line joins and the binding of `*` and `&`, none of which affects meaning.

Nothing else should move. `isLoaded` still probes with `RTLD_NOW | RTLD_NOLOAD`. `failureOf` still reports a wrong `EDLLError` kind or a missing failure through `ADD_FAILURE`. The expected message "Library is not open" is untouched. The comments keep their wording, and only the spacing before them changes.

For verification, the existing suite is the test: every test in these files should behave exactly as before, since no token changes except whitespace. Beyond that, a second run of the formatter over the tree should produce no changes. That is the property worth wiring into a check so the style cannot drift back.